Our built-in filename patterns (the VCB-Studio ones, the other release-group parsers, and the width/height helpers in StringUtils) each tell the Regex wrapper *when* to compile: on first match. That is a scheduling detail, not a fact about the pattern. What the wrapper should really know is *where* a pattern comes from. These are fixed, shipped patterns, unlike expressions a user might supply. Every built-in pattern should declare itself as shipped with the library. Then compile timing, error handling and similar policy can follow from that one fact, without each call site choosing.

Every static pattern accessor here builds a function-local static Regex from a raw UTF-16 literal. Each passes Regex::Compile::OnFirstMatch as the second argument. That covers MultiplePattern1, MultiplePattern2, SinglePattern1 and SinglePattern2 in this file, plus the same shape in the other group parsers and in StringUtils::WidthHeightRegex and HeightRegex. The flag spells out a compile strategy at each call site. That spreads one decision across dozens of places. It also says nothing about the one property that actually sets these patterns apart: they are authored by us and fixed at build time.

I want the constructor to take the pattern's provenance instead, as Regex::Origin::Library, and let the Regex class derive its behaviour from that. I could have kept Compile and added a second parameter for origin. That would leave two knobs that can disagree, and every call site would still make a timing choice it has no business making. Replacing the argument keeps each call site to a single, truthful statement.

The pattern strings themselves stay exactly as they are, including the odd `(:?Fin|Reseed)` group in SinglePattern2. Named groups, case handling and the static-local lifetime should behave the same, provided the library origin maps to the same lazy compile the old flag asked for. I still need to check that in the Regex implementation, and probably whether a library-origin pattern that fails to compile is treated as a programming error rather than a recoverable one.

This has to be done in every file that constructs a Regex with the old flag. If the Compile enum goes away, any leftover call site will fail to build, which is a useful check. Any code that builds a Regex from user-supplied text still needs a look to make sure it gets a non-library origin.

Tests should confirm that each VCB-Studio pattern still matches its sample filenames and captures the same groups, such as title, start/end or episode, resolution and vCodec. They should also confirm that the width/height helpers still parse "1920x1080" and "1080p".